The tests for a failed database copy and a failed restore from a bad file check the error box only loosely. They look at its kind, that it starts with the right heading, and that some detail follows. A wrong, garbled or truncated message would still pass. We want these tests to compare the whole text the user is shown: the heading plus the service's own output and error lines. The check must still tolerate the real, run-to-run variation in how much of that output has been collected when the message is built. Otherwise the tests are either too weak or flaky.

Right now copyFails takes the second entry from w.dialogs.shown() and checks three things. Its kind must be "error", its text must start with "Copia non effettuata!\n", and the text must contain ".copia". restoreBadCopy checks the last box in a similar way: it must be an error, start with "Ripristino non effettuato!\n", and be longer than that heading. Neither test looks at the actual lines the service reports. So a message that leaves out the gbak error, or repeats or mixes up lines, goes unnoticed.

I'd like to compare exact strings. The catch is timing. When the program reads the service's output, it may have collected none, some, or all of the progress lines written before the error. It may also have the error with or without its trailing "-Exiting before completion due to errors" line. A single expected string would make the tests flaky. I could keep substring checks on a few key lines, but that still would not catch extra or misordered text. Instead I'll build the complete set of texts that are allowed and assert that the shown text is one of them.

The helper takes the box prefix, the lines written before the error, and the error lines. For every prefix length of the preceding lines, from zero up to all of them, it appends either the full error or just its first line. It joins with '\n' and puts the box prefix in front. Each expected string uses the "kind: text" form that w.dialogs.texts() produces, so the kind is checked as part of the string. I'm assuming texts() renders boxes as "error: …", the same way copyQuestion uses "question: …". That is worth confirming against the ScriptedDialogs implementation.

For the copy failure, the preceding lines are "gbak:readied database … for backup", using setup::databaseFile(), and "gbak:creating file …/09-12-2024.copia", using setup::backupFolder(). The error is "cannot open backup file …/09-12-2024.copia" followed by the exiting line. I'll also check that the first text is copyQuestion and that exactly two texts were shown. For the restore, the only preceding line is "gbak:opened file " plus the bad file's path, and the error is "expected backup description record" followed by the exiting line. That means the path returned by notACopy() has to be captured once in a local so the expected text can refer to it. The existing checks on programEnded, connected and Timer_scad stay as they are.

The tests should fix the heading, the exact gbak wording and the line order, while still accepting every partial read. On failure, QVERIFY2 prints the actual text, which makes a mismatch easy to diagnose. If gbak's wording changes between versions, these tests will fail. That is acceptable, since the point is to show exactly what the user sees.